The FISA CONTULUI form (FISACONT) carries its own small font helper that only hands its arguments to the platform's window-font function. It also works out its fixed window size by dividing twips by the twips-per-pixel constant itself, when the platform already offers a twips-to-pixel conversion. This local plumbing duplicates shared code and invites the form to drift from how every other form sizes and styles itself. Please have the form rely on the platform helpers directly. Its fonts, colours, layout and window size must look exactly as they do today.

Today the form's anonymous namespace declares a using-declaration for platform::kTwipsPerPixel and defines makeFont(family, points, bold = false). That function does nothing but return platform::windowFont(family, points, bold). Every widget in build(), plus the date boxes made by makeDateBox, gets its font through makeFont. The window size is set with setFixedSize(15240 / kTwipsPerPixel, 10755 / kTwipsPerPixel). Child widgets already go through place(), which calls platform::twipsRect. So the window itself is the one spot where the form does its own twips arithmetic instead of leaving it to the platform.

No behaviour is broken. The problem is duplication. makeFont is a pass-through with a different name, and anyone reading the file has to check that it adds nothing. The inline division puts a second copy of the twips-to-pixel rule in this file. If the platform ever changes how it rounds or scales, the form's outer size would quietly stop agreeing with its child rectangles.

I'll drop makeFont and bring platform::windowFont into the anonymous namespace with a using-declaration, so each call site reads windowFont(family, points[, bold]) with the same arguments as before. I could keep the wrapper and only retarget it, but that leaves the indirection in place with no benefit. Qualifying every call as platform::windowFont would work but makes the long run of setFont lines noisier. For the size I'll call platform::px(15240) and platform::px(10755). The kTwipsPerPixel using-declaration then has no users and goes too. place() and colour() stay as they are, because they do real work.

Two details need checking against the platform header before I rely on them. First, several calls pass only a family and a point size, such as the form font at 8.25 and the Courier New text at 8.25. That only compiles and keeps its meaning if windowFont's bold parameter defaults to false, as makeFont's did. Second, platform::px has to give the same integer as the current truncating division for 15240 and 10755. If px rounds instead of truncating, or applies some other scaling, the fixed size could move by a pixel. If it does differ I need to decide on that deliberately, not by accident. Probably px is the same helper twipsRect uses inside, which would actually make the outer size more consistent with the children.

I expect nothing outside this file to need changing. makeFont and the using-declarations live in an anonymous namespace, so no other translation unit can refer to them. It is still worth a quick search for other forms that carry the same wrapper or the same hand-written division, since they would benefit from the same treatment. I'll leave those for their own change rather than widen this one.

This is a refactor, so the test should show that nothing visible moved. A check that builds FISACONT and compares its fixed width and height with platform::px of the two twips values would hold the window size. A check on a couple of representative fonts would hold the styling: the form font, the bold Tahoma on Label1 and Command4, and the 6.75-point bold on Command2. Each should match windowFont called with the same arguments. If tests already build this form, running them unchanged is the minimum bar.